Navigation state is split between the dialog and the navigation helper. The dialog keeps its own source mount root, the list-advancing flag and the row-selection guard. It also implements the row-selected handler itself, and the helper reaches into its private members as a friend. Navigation should own that state and behaviour behind a narrow interface to the dialog, so the dialog stops leaking internals and the navigation logic can be reasoned about on its own.

Today CkivoraDlg holds m_sourceMountRoot, m_listAdvancing and m_selectingRow. selectListRow sets m_selectingRow around m_browser->SelectRow, so that the onRecordingSelected callback ignores the echo while the caller runs the select step itself. onRecordingSelected, when not guarded, locks m_hMutexCache, mutes playback, clears the end-handled flag, selects the row, restores the default rate through m_navigation and refreshes the map choice. RecordingNavigation is a friend of the dialog, so it probably touches these private fields directly. I want RecordingNavigation to own the mount root, the advancing flag and the selection guard. The dialog will call setSourceMountRoot, selectListRow and onRecordingSelected on it, and the helper calls back through a Host interface.

I prefer a Host interface over keeping the friend declaration, because it spells out exactly what navigation needs. The dialog will override closeRecording, giveMapGroup, stopBothCameras, recordingDefaultRate, setPlayFace, resetRecordingState, markListEmpty and closeWindow. OpenSteps and stopBothCameras will read listAdvancing() from m_navigation rather than the dialog's field. I need to check that the guard still suppresses the echo when selectRecording calls selectListRow while it holds m_hMutexCache, because onRecordingSelected takes the same lock, and I need to check where the moved handler gets that lock and the end-handled reset. A test should pin down that a programmatic select causes no second select or mute. It should also confirm that a user click still mutes, selects, restores the rate and refreshes the map.